In the apportionment line dialog, the "..." button next to the project field has to let the user pick a project from the simpler cost-centre picker, and it has to keep working when used several times in a row. Choosing an analytic project should fill the field with its code, as P.011 does for project 11, and set the chosen code. Cancelling should leave the earlier choice as it was. Ticking "none" should clear both the field and the code. The picker must close each time and show no messages. Today this path is not pinned down, and the cost-centre component's cleanup of its hidden tree is not reliable across repeated use.

The cost-centre component keeps a raw pointer, arvore_, to a hidden QTreeWidget. When it has no form to attach to, it owns the tree through arvoreSemDono_. Otherwise the tree is parented to a form. Its destructor only clears the tree if the pointer is non-null, and that check cannot tell a live tree from one the form has already destroyed. If the form goes first, the pointer probably dangles. If the component goes first, the tree lingers in the form until the form dies. A line dialog that opens the picker again and again is exactly where this bites.

I'll make arvore_ a QPointer<QTreeWidget>, which nulls itself when Qt destroys the tree. The destructor will then delete the tree whenever arvoreSemDono_ is empty, since that tree is still the component's even though the form holds it. When arvoreSemDono_ is set, the unique_ptr already frees the tree. Deleting through the QPointer is harmless if the form has already freed the tree, because the pointer is null by then. Just clearing the tree, as now, leaves the lifetime question open. The QPointer needs the full QTreeWidget type, so the header has to include it rather than forward-declare it.

The test should drive the line dialog through btCCProjeto three times inside one modal session. The cases are: select node "1.2" and press bInserir, select "1.3" and press bCancelar, and select "1.3" with cbNenhum ticked and then bInserir. Each time I'll check that the picker closed. I'll also check the text of edCCProjeto and CodigoEscolhido(): P.011 and 11, then unchanged after the cancel, then empty and 0. Finally I'll check that no messages were raised. Walking the tree with QTreeWidgetItemIterator to match the node prefix keeps the test independent of how deep the tree is nested.